The progress bar gives every PDF in a batch the same share, whatever its size. A 1-page file and a 40-page file each count as half, so the bar jumps and then crawls. When files run side by side it can even go backwards, and so can "Processing file i of n" and a row's own status. The bar, the file count and each row's status should only ever climb, and the bar should follow the work actually done. Separately, a wrong PDF password currently fails the file outright. The user should be asked again, a limited number of times.

Today the bar is computed from a file's row. While scans are read, the progress callback sets the bar to (row - 1 + (before + done) / total) / m_count * 100. Every file therefore owns an equal slice of the bar, and that slice sits at the row's position. With several jobs, a later row can push the bar high and an earlier row can then pull it back down. Row statuses are also given fixed shares, such as 0.1 after cleanup and after adding to the combined text. addToCombined keeps its own m_combinedShare from doc->row / m_count. None of this knows how many pages a file has. "Processing file i of n" uses doc->file, which today is simply the row, so it jumps around when files finish out of order.

I want one object that owns the work to be done, weighted by pages and by the scanned pages OCR will read. The bar should show only the share done. The companion work in start() builds m_work from page counts taken from each PDF's page tree and sets doc->file from a counter of files begun. In this file, the job is to report work into m_work at the right moments and stop computing shares by hand. readScans reports scansRead(row, before + done), then refreshes the row's status and calls showDone. stageCleanUp marks the text read. The hard-coded 0.1 shares go, because a working row now shows its own share from m_work. m_combinedShare goes as well.

The page tree cannot always be read before the text is. An encrypted PDF is the obvious case. The extracted text tells the page count for sure, so in stageReadScans I call PagesWithoutText before the OCR check, asking it for the total as well. When that total is positive, I correct m_work with setPages. The scanned pages count only when readsScans() is true; otherwise they are 0, so a run without OCR doesn't wait for work that never happens. If the count comes back 0, I leave the earlier estimate alone rather than wipe it.

For stageCut's "file i of n", doc->file alone can still lag. A document begun earlier may reach cutting after later ones have started. Showing std::max(doc->file, m_begun) keeps the number from going back.

The password retry lives in readText's callback. I retry only when a non-empty password was given. A blank answer means the user says the PDF has none, so that failure should stand. I also retry only when the reason is extraction::kWrongPassword, the tries stay under kPasswordTries, and the job is not stopping. In that case I prepend the doc to m_passwordQueue, so it is asked next rather than behind other files, and call nextPasswordPrompt. The counter lives on the doc, so it probably needs a passwordTries field in the document struct. The callback already returns early on doc->ended, which still guards a stopped run.

The test should use a 1-page and a 40-page PDF, in each-PDF and all-into-one modes and with one and several jobs. It should check that the bar never drops. When the small file finishes, the bar should stand near (100 + 40 × the large row's percent) / 41. In all-into-one mode, the gathering should take only a small part of the bar. "Processing file i of n" should never decrease, and each row's percent should only climb. A separate case should feed wrong passwords and confirm the prompt repeats up to the limit, while a blank answer ends the file at once.